When the TQ v3.0 decoder sees the channel count change between datagrams, it throws away the frame it was building and stalls the parse thread briefly before carrying on. That happens with two lidars of different channel counts on one port, or a lidar switched between 16 and 32 channels. Each switch loses a partial frame, and with interleaved traffic almost no frame ever finishes. Mixed-count streams should keep each count's frame intact and go on without pausing. A frame whose end never comes should also stop growing without bound and be reported as a sync failure.

Right now DecodeDatagram reads the sub-type from the tail of every datagram. When it differs from LidarSubType and a decoder already exists, the code sleeps 10 ms and resets m_pDataDispose, then calls CreateDecoder for the new count. The comment says it outright: the unfinished frame of the old decoder is dropped. On a stream where 16- and 32-channel datagrams alternate, every datagram destroys the other decoder's work, so frames are lost constantly. The sleep also holds up the parse thread for every switch.

The fix that follows from the code is to stop treating the decoder as a single replaceable object. I'll keep one owning pointer per count, m_Decoder16 and m_Decoder32, each created lazily on its first datagram. I'll also keep a plain non-owning m_pDataDispose that points at whichever decoder the current datagram uses. CreateDecoder becomes DecoderFor, which returns the right decoder or null for any count other than 16 or 32, and a null return still skips the datagram. I prefer this to flushing the old frame on a switch: publishing a half frame would emit garbage, and interleaved sources would still never complete one. The sleep goes away, and with it the Sleep.h include. HandOverFrame keeps working through m_pDataDispose, so publication and StartNextFrame hit the decoder that just cut. One thing needs a look: both decoders share the colour callback and m_NonZeroCount, and HandOverFrame hands the cloud pool's fresh clouds to whichever decoder cut. That seems fine, but it is worth checking against the m_Cloud bookkeeping.

Separately, a frame that never reaches its cut would grow forever. The template base gains FrameOverLimit, and I'll call it here on the working decoder's FrameCloud size after each datagram. The other decoders' copies of the over-limit logic collapse onto it. The message has to stay once per frame, so I clear m_bSyncError after PublishFrame in HandOverFrame. I'm not certain whether the TQ decoders drop further points once over the limit; here the call only posts the sync message.

Tests should interleave 16- and 32-channel datagrams and check that each count completes its frame with no points lost. They should check that Decoder() follows the last datagram's count and is null before the first, and that an unknown count is ignored. They should also check that an oversized frame posts kFrameSync once and can post again after a frame hand-over.